Saving a piece's score means building the whole file in memory and then writing it atomically. For the largest pieces that text is big, and it sits in memory beside the composed piece. Scores should be written out as they are generated, so a large file is never held whole. An unfinished or failed write must still leave nothing at the target. Saving will also run on a background thread, so working out the new file's permissions must not briefly change the process-wide file creation mask while another thread may be creating files.

Today `WriteFileAtomically` takes the complete contents as a `std::string`. It opens a pending file and loops on `write`, retrying on `EINTR` and failing on a zero or negative result. It closes the descriptor, then commits. `CreationMode` learns the umask by calling `umask(0)` and then restoring it. Between those two calls the mask really is zero for the whole process. That did not matter while every write happened on one thread. Score saving will run through `std::async`, so the main thread may create a file during that window and get a file with none of the mask applied.

For the mask, I read the `Umask:` line from `/proc/self/status`, parse it as octal, and apply it to 0666. Reading it there changes nothing, so no other thread can be caught out. If the file or the line is missing, I fall back to 0644, a sensible default rather than touching the mask.

For streaming, I add an overload that takes a producer. The producer is called once with a sink and hands it bytes as it makes them. The string overload becomes a thin wrapper that passes its bytes to the sink in a single call, so existing callers behave as before. Producers such as a score writer probably emit many tiny pieces, and a `write` call per piece would be slow. So the sink gathers small pieces into a buffer of about 1 MiB and flushes it when the next piece would overflow it. A piece of 1 MiB or more skips the buffer and goes straight to `write_all`, after the buffered bytes are flushed so the order is kept. The header and the includes for `<functional>` and `<cstddef>` change along with this. The score export and the controller's background writer probably use the streaming form.

Failures are recorded in one `failure` string rather than returned on the spot, because the descriptor must still be closed and the producer must be told to stop. The sink returns false once anything has failed, and `write_all` does nothing further after that. After the producer returns, the rest of the buffer is flushed and the descriptor is closed on every path. A close error counts as a failure only if nothing failed earlier. A write or close failure is reported in preference to the producer stopping. If the producer returns false with no write error, the reason becomes "stopped before … was complete". In every failure case `fail` runs before `Commit`, so the pending file is abandoned.

Tests should check several things. Content streamed in pieces of mixed sizes, including sizes just under, at and over the 1 MiB threshold, must arrive byte-for-byte and in order. A producer that returns false must leave no target file and give the "stopped before" reason. A sink that fails mid-stream must return false. The string overload must still produce the same result. The created file's mode must follow the current umask, and the umask must stay unchanged afterwards.